Each headless benchmark defines its own do-nothing driver dialogs and its own console prompt, and these copies are nearly identical. One benchmark even keeps its own hand-written window factory, and another has a prompt under a different name that behaves the same way. The benchmarks should share one set of headless services, so that a change to how prompts are reported or how dialogs are suppressed happens in one place and the benchmarks cannot drift apart.

In this benchmark, NoDialogs gives ShowFormatDialog and ShowSourceDialog empty bodies. PrintingPrompt writes every Message to stderr as "message: ..." and answers every Question with true. Its MessageFromWorker just forwards to Message. The serve benchmark has the same two classes word for word, plus its own WindowFactory that builds a DriverCaptureWindow with nullptr callbacks. The silent-clients benchmark has a SilentPrompt whose body matches PrintingPrompt exactly. I will move NoDialogs and PrintingPrompt into a shared bench header, HeadlessServices.h, inside the bench namespace. The serve benchmark and this one then build bench::NoDialogs, and all three build bench::PrintingPrompt. This file already aliases WindowFactory to WindowlessCaptureWindowFactory, and the serve benchmark should use that same alias instead of its own factory. I am choosing a shared header over a common base program because the benchmarks differ a lot in their drivers and options; only these small stubs are really the same.

The silent-clients benchmark loses its own prompt name. That is fine because the behaviour is identical, including writing messages to stderr. I need to confirm that WindowlessCaptureWindowFactory describes drivers the way the serve benchmark's GetDriverDescription did, through catalog.Describe. I also need to check that the new header brings in everything these classes need (DriverDialogs, Prompt, atomic, cstdio), so no file depends on include order. There is no new logic to test. The thing to confirm is that all three benchmarks still build and start their servers the same way, with messages still printed to stderr and questions still answered yes.